The Holdings and Gains window lists each sale row by row but knows nothing of Form 8949. Wash sales are ignored, so holdings show no adjusted cost, and gains carry no code or adjustment. There is no way to save a year's sales in the form the tax return needs.

Each sale should appear as a single line that opens into its rows for taxes. Delete should undo the whole sale, after asking. The window should also save Form 8949 as CSV (Alt+F) and as TXF (Alt+T), so a year's gains can go straight into tax preparation.

Today the window keeps `shown_` as a flat vector of `const SalePart *` taken from `GainsReport::salesIn`, one list row per sale part. `undoSale` hands one part to `report_.undo`. The report's interface is moving to `SaleLine` for whole sales, with `TaxRow`s from the wash-sale computation indexed by each line. So the window can no longer keep part pointers. I'll hold `lines_` (the `SaleLine`s of the chosen year) and a separate `shown_` that maps each visible list row to a line plus a row index, with -1 meaning the sale line itself.

I considered a tree model, because the code hints at expandable sales. The rest of the window is built on `ReportModel` and a `QTableView`, though, so a flat table is simpler. It stays flat: `opened_`, a `QSet<SaleId>`, records which sales are expanded, and `showLines()` rebuilds `shown_` and the model from it. `toggle(at)` flips one sale. Keying `opened_` by `SaleId` rather than by position should keep a sale open across a year change or an undo that re-reads the report. Ids that vanish after an undo are harmless.

Delete on a child row should act on its parent line. It asks with `undoQuestion` after `checkUndo` succeeds. Saving adds `saveForm8949(bool txf)` for the two new buttons, `save8949_` and `saveTxf_`. The box filter chosen in the save dialog picks the `Form8949Box`. Since `save` now returns a count, `tellSaved` shares the confirmation message. Tests should pin down that toggling inserts and removes exactly a sale's rows, and that Delete on a child undoes the whole sale. They should also check that expansion survives re-reading, and that each save reports the row count it wrote.